The head-office trigger queue read sorts every waiting row for this till by a computed type key before it takes the limit. SQLite cannot walk an index for that order, so a large queue is read and sorted in full. We want the read to walk the queue index in RecID order and stop at its limit. The queue order must stay the same: other types first, then single stock items. Tests must be able to confirm how SQLite runs these queries.

Today HQQueueQuery orders by a CASE on SubAccount and then RecID, with a single top/limit of kHQQueueLimit. That computed sort key forces a full scan and sort of this till's waiting rows. I plan to split the read into two queries: rows of other types, then the four single-stock-item types. Each query is ordered by RecID alone and takes what is left of the limit, and ReadHQQueue runs them in turn. The split has to cover every row exactly once. A NULL SubAccount fails both IN and NOT IN, so the other-types part needs an explicit IS NULL. The type comparison stays the table's own column comparison, so lower-case types fall where the collation puts them.

The tests need two support helpers in this shared file. QueryPlan returns the detail lines of EXPLAIN QUERY PLAN for a statement, so a test can assert that no temp B-tree sort remains. SqliteHandle gets the raw sqlite3* from Qt's driver handle, so a test can count rows read. It may only do so when the driver's library matches the one we link, compared by sqlite_source_id() against sqlite3_sourceid(); otherwise it returns nullptr and the test must cope. The engine tests should also check the order across the limit boundary, with other tills' rows interleaved.